The test for the hold watcher can pass before logind's answer about the session lock has come back. It then misses a second activeChanged emission that arrives late. The test should wait until the session's locked state has really been read and answered, so that it truly pins down a single change.

Right now, when either the screen saver or the session's lockedHint is active, the test waits until watcher.isActive() is true and then checks that activeChanged fired exactly once. The screen saver replies in one round trip, but logind takes two: the watcher probably has to find the session first and then read its LockedHint property. So isActive() can become true from the screen saver's reply while the logind read is still on its way. If the late answer wrongly sets off another emission, the size check has already run and the test never sees it.

I'll have FakeLoginSession count how often lockedHint is read, using a mutable counter bumped inside the const getter. In the test, after the watcher is active, I'll wait until reads > 0, then pause about 100 ms so the reply gets back to the watcher, and only then check for one emission. Waiting for an actual read is more exact than just lengthening a fixed sleep.